The lost-answer and unread-holdings money tests can crash instead of failing cleanly. A held server request may be released after its test has ended, and it then writes into holdings that no longer exist. The tests also keep raw pointers to the page's confirm button and outcome label. If the page closes or is destroyed mid-test, the tests dereference dead widgets, and one test indexes the last entry of a request list that may be empty. A broken build should produce readable assertion failures, not a crashed test binary that hides which expectation went wrong.

Today the fixture gives its server handler a shared_ptr to Holdings, but the handler dereferences it and passes a plain Holdings reference into the static answer. Inside answer, the held reply's carrying-out callback captures a raw Holdings pointer called held. That callback runs whenever the fake server releases the held request. A release can happen after the test body has returned and the fixture's shared_ptr has gone. The callback then locks a mutex and changes balances in freed memory. That is a use-after-free in test code.

The fix is for the callback to own what it touches. I'll make answer take the shared_ptr by const reference and bind a local Holdings reference from it, so the rest of the body is unchanged. The callback then captures a copy of the shared_ptr. I considered making every test release all held requests before teardown. That depends on each path remembering to do it, and an ASSERT that returns early skips it. Shared ownership covers every exit. I'll leave a short comment saying why the capture holds ownership, since the reason isn't obvious from the code.

On the widget side, confirm and outcome are raw QPushButton and QLabel pointers taken from the page. The test already tracks the page itself with QPointer, because it expects the page might be popped or deleted; the second-look wait even checks page.isNull(). The child widgets die with the page, so their raw pointers can dangle. Switching them to QPointer makes them null instead. Each qWaitFor predicate then checks the pointer before dereferencing, so a vanished page times out into an ASSERT failure rather than a crash. Where the test goes on to use confirm or outcome after a branch that allowed for the page to go, I'll assert first. That means ASSERT_FALSE(page.isNull()) in the secondLookHeld branch. In UnreadHoldingsTest, I'll add ASSERT_FALSE(confirm.isNull()) with a message that the page stays, before reading isEnabled.

There is one more unchecked access. After the first look, the test reads requestsTo(listEndpoint).last() to check the page argument. If the check never hit the list endpoint, last() on an empty list is undefined. An ASSERT_FALSE on isEmpty() with a note that the check reads the newest entries turns that into a clear failure.

The later EXPECT lines that read outcome->text() or confirm->isEnabled() right after a successful guarded wait are fine. The predicate just proved the pointer non-null, and nothing in between closes the page. Calls like QTest::mouseClick(confirm, …) and tap(confirm) take the QPointer through its implicit conversion. In the secondLookHeld branch the page is asserted alive first, so that's safe there. Whether other helpers take raw pointers I'd still want to compile-check.

As for tests of the tests, none are needed beyond the suite itself. The expected behaviour is that every existing row still passes. A deliberately broken page that closes early should now report an assertion failure rather than a segfault. The held-release path should no longer touch freed state even when the release comes after teardown. Running the suite repeatedly, in random order, would be the practical way to show the late-release crash is gone.